The command-line tool and the in-process workflow host each turn a scan job's results into a status in their own way, and they disagree. A job that wrote pages and then reported a problem exits the tool with the "pages written, but a problem" status, while the host passes on the job's plain error status. The tool's exit codes also sit in their own list, apart from the scan statuses. Both programs should report the same status for the same results, with every status defined once, so that the README and quirel(1) describe both.

Today RunScan ends by calling ExitStatusFor, a local switch on ScanResults. For kScanOK it returns kScanPageDiscarded when double feeds were noted, otherwise kExitStoppedEarly if the job ended with kScanEndStopped, otherwise kExitOK. For kScanErrorMessage it returns kExitProblems when pages were written and kScanErrorMessage when none were. Any other status passes through unchanged. ScanJob_InProcess::scanCompleteFg rebuilds part of this by hand with literal numbers: 0 with double feeds becomes 6, and 0 with a stop becomes 8. It has no case for an error message after pages, so the two programs already differ, and any later rule added to only one of them would widen the gap.

The cause is that the mapping has two homes, and the numbers it uses have three: the tool's kExit* header, the writers' kStatus* constants in ScanResults.h, and the scan statuses. I want the mapping next to ScanResults, as ProgramStatus, so that both the tool and the host call it. I write it as a small rule table, kOutcomeRules, and not as a copy of the switch. The table lets each rule carry its reason as a comment, and it reads as something the documentation can follow row by row. The first rule that fits decides, and -1 means "any". The tool's exit constants become using-declarations of the ZuzuvovOvav scan statuses, such as kScanOK, kScanUsage, kScanUsbUnavailable, kScanNoScanner, kScanNotStarted, kScanStoppedEarly and kScanEndedWithProblems, so that each number is defined in one place.

Rule order matters. The double-feed rule comes first, so a stopped job that also noted double feeds still reports kScanPageDiscarded. The stop rule also asks for no double feeds, which keeps the old precedence. A stop that lands after every fed sheet was scanned does not end as kScanEndStopped and stays a success, as the old comment said. The error-message rule fits only when mTotalPages is above zero. Without pages, the job's status is reported unchanged as kScanErrorMessage. The writers' statuses, 5 and 10 through 12, match no rule and also pass through unchanged.

In this file, every kExit* use becomes its scan-status name. StoppedEarly compares against kScanStoppedEarly. Engine start failures and caught exceptions return kScanNotStarted where they returned kExitFailure. The bus check returns kScanUsbUnavailable. The argument handling in Run and the listing and capabilities commands need the same renaming. ScanResults' default mStatus becomes kScanOK. I still need to check that the new ScanStatus.h keeps the numbers the README documents, including 1 for a failed start, 2, 64 and 69. Whatever the writers used kStatusFileError and the other kStatus* constants for needs to move to the new names too.

A test should run ProgramStatus over the combinations: OK; OK with double feeds; OK stopped; OK stopped with double feeds, which must give page discarded; error message with and without pages; and a writer status such as disk full. It should assert the expected status for each, so that both the tool and the host stay pinned to one answer.